In the data file panel, the buttons for HN_KRON86 and HN_EVRF2007 in the left column are too narrow for their labels, so the text is probably clipped or crowded. They should be wide enough to show each name in full.

kDataFileTable places each data file button with a rectangle whose third value I read as width. Most entries use 89, while the right-column HN_EVRF2007.1 and HN_KRON86.1 use 105 because their labels are longer. HN_KRON86 and HN_EVRF2007 at x=40 also use 89, though their labels are longer than short ones like DELTAH1. That is probably why their text does not fit. I will widen those two to 97 and leave x, y and height as they are.

I could also widen them to 105 to match the right column. But 97 is probably enough for these labels, and I still need to confirm that no control sits close to the right of x=40 at rows 528 and 568. Nothing else in the table has to change. A test or a visual check should confirm that both labels render unclipped and that the widened buttons do not overlap anything nearby.